Every template picture and template button builds its own activity indicator as soon as it is constructed and adds it as a subview. This happens even though most of them never show a spinner. Template pages have many such views, so this costs build time and scene items on the first frame. The spinner should exist only once a view actually starts waiting, and the waiting behaviour and its centring should stay the same.

Today the CMSImageView and CMSButton constructors each allocate a UIActivityIndicatorView, size and centre it from the frame, and add it as a subview. The picture spinner is gray and 25 wide and hides when stopped. The button spinner is white, 20 wide and starts hidden. A spinner() const accessor hands out the raw pointer, and the MIX subclasses use it to re-centre the spinner from its frame. I want to hold a small lazy holder instead, keeping the style, side and initial size. spinner() then makes the view on first ask, so it can no longer be const. The frame setters tell the holder the new centre without making anything.

stopWait must not create a spinner just to stop it, so it uses made() and does nothing if no spinner exists yet. The MIX fillingDataForUI code moves to setCMSImageViewFrame or setCMSButtonFrame rather than touching spinner(). The header no longer needs the forward declaration.

A test should check three things. No spinner subview exists after construction. One appears, centred, after startWait. A stopWait with no earlier startWait leaves none.